Several source files in the S7 persisted-value and restart-counting code have lines that run past the project's column limit. They also break long calls and lambdas inconsistently, and in one file the includes are out of alphabetical order. The code should match the project's formatting style, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour, including every log message text, must stay exactly the same.

Several lines in this file run too long: the `log_ignored` signature, the warning it builds, and the `persisted_time_stamp` signature, and the `digits_only` expression breaks its digit-checking lambda across lines. The formatter would wrap each of them differently, so the file is not in its formatted state. The same holds for neighbouring files. Their restart summary lines and the `count_restarts` signature are too long, the sort lambda sits on one long line, and the `state_names` table is aligned for a wider page. In one of them `liblog/log_levels.hpp` comes after the `s7` header when it belongs before `libstringutils`.

I want to apply the formatter's output rather than hand-tune a few lines. That way the file comes out in exactly the state a format check expects and does not drift again. Tidying by hand or turning wrapping off locally would leave every future run of the formatter producing noise. The `persisted_time_stamp` declaration in the header has to be wrapped the same way as the definition, so that the two read alike. The include reorder is purely alphabetical and probably harmless, but I should check that no header depends on being included after another.

The main risk is splitting string concatenations. The warning in `log_ignored` must still read "Ignoring persistent value ... not <expected>. Continuing as if it were absent." with the same spacing, so I split only between operands and never inside a literal. The tests need no new behaviour pinned down. The existing tests for `persisted_count`, `persisted_time_stamp` and the restart counting should pass unchanged, and a run of the formatter over these files should leave them untouched.